The atomic-save helpers (checkReplaceable, saveAtomically, removeLeftoverTemporaries) sit under the crypto area even though they deal with files and disks, not encryption. They belong with file I/O so other code can find and reuse them without depending on crypto. Call sites should keep their present behaviour.

AtomicFile today lives in the crypto namespace. Its implementation also carries its own platform-specific helpers inside an anonymous namespace: syncToDisk, which loops on fsync on EINTR or calls _commit on Windows; replace, which uses rename or MoveFileExW; syncFolder; and osError. None of this has anything to do with encryption. It is plain durable-write plumbing, and keeping it in crypto hides it from any other caller that wants atomic writes. I move the header and source to spreadsheet/io and rename the namespace to spreadsheet::io. I also move those low-level primitives into a shared DiskFile unit, so other io code can use them too instead of copying them.

Form1::startUp needs a new include path and must call spreadsheet::io::removeLeftoverTemporaries and spreadsheet::io::checkReplaceable. Its order stays as it is: remove leftover temporaries while the lock is held, open the workbook, then warn once if the file is not replaceable. Any other includer or user of the crypto namespace for these functions, probably EncryptedPackage or the save path, still needs a look. The existing tests should only need their include path and using-directive updated. They should keep pinning down three things: a save that fails partway leaves the target untouched, a successful replace is kept, and leftover temporaries are counted and removed.